The analysis commands accept input that they should not. Today they read a file and run on it without first checking that it holds sequence data and that its rows are all the same length. A --region can be reversed or can run past the end of the alignment. Coding regions cannot be given on the command line the way filter-sites should allow. A groups file written by hand or by a spreadsheet is refused or read wrongly: it can carry "#" comment lines, or spell the outgroup "Outgroup" in any case. I want each of these problems reported clearly as a usage error or failure before any analysis runs. Rows of uneven length should stay refused unless the user asks for them to be padded.

LoadAnalysisProject currently reads the inputs, applies the groups file and then selects every sequence. Nothing in between checks what was read. A reversed --region is parsed without complaint. A region beyond the alignment, ragged rows or a file with no sequences would probably only show up inside the analysis, if at all. FrameArgs has no place for coding options or padding. Some of these faults, such as a region beyond the alignment or rows of different lengths, can only be detected once the file is read. So I need a step after reading, and that step needs the CliCommand so it can raise usage errors.

I plan to add CheckAnalysisInput and call it from LoadAnalysisProject after the groups file is read and before InitAnalysisSelection. It will check for sequence data, rows of one length (or pad them when --pad is given), --cds and --genetic-code, --region within the alignment, and coding regions wherever coding sites or mutation classes are requested. I'll declare it in the header so other callers can use it. FrameArgs gains CodingArgs, pad, a needsCoding flag that a command sets before loading if it counts codons itself, and a pointer to the command. I'll reuse AddCodingOptions and ReadCodingOptions from the InputChecks header rather than duplicating parsing. The reversed-region check belongs in ReadFrameOptions because it needs no file. --cds together with --ignore-cds is rejected there too. filter-sites gets the same coding and region checks.

Edge cases: a one-column region where FROM equals TO must still pass. Regions are bounded by the longest alignment across datasets. The inputs label should read "N inputs" when several files are given. The groups-file comment in the header and the help text must now describe "#" comments and the outgroup spellings. Tests should pin comments, surrounding blanks, extra columns, case-insensitive Outgroup(s), and the unmatched-names message that lists ten names and then counts the rest.